The UDP link has three faults. First, a peer that never reads can make the node hold outgoing data without limit, and the UDP link does not report what it has sent toward that bound. Second, a datagram that ends partway through a frame corrupts the parsing of the datagrams after it. Third, a link that has been detached still delivers utility messages. Each datagram should parse on its own, sent bytes should be accounted for, and a detached link should stay silent.

Right now cUDPConnection::Transmit takes the queue, writes each buffer with writeDatagram, logs non-transient errors and counts the buffer. It never tells the base class how many bytes left the queue. The base class now keeps a backlog total that QueueBuffer checks against mSendBacklogLimit, and TransmitDone is what lowers it. If UDP never calls TransmitDone, its backlog only grows until every send is refused. So I add up the size of every buffer handed to the socket, whether or not the write succeeded, because the buffer is gone from the queue either way. Then I report that total with zero unsent bytes. UDP keeps no socket-side buffer the way TCP's bytesToWrite does, so zero is the right value there.

The parser carries its state from one MessageReceived call to the next. That suits a TCP stream, but over UDP a truncated datagram would swallow the next datagrams as payload. I reset the parser to hunting before each datagram from the peer, using the new protected ResetParser, and I don't touch the parser itself. UtilFrameReceived gains the IsDetached check, matching TCP and the base ZVNetMessageReceived. Tests should check three things: a datagram ending mid-frame leaves the next datagram still parsed; UDP sends don't pile up into a refusal; and a detached link drops utility frames.